The decoder_classes fuzz target sets up the codec library's memory by calling a helper in the kept-blocks memory file, and that helper is going away. The target should use the same shared library setup as the other MPEG-4 fuzz targets, so every target prepares the library identically.

Today decoder_classes reads its selector byte and then calls UseKeptBlocksMemory() before it builds CDec263, CDecKvr4 or PCDec263. That function lazily creates a KeptBlocksMemory that is never destroyed and hands it to the library through Kvr_Set_Decoder_Mem. I am removing it from the memory file while reworking how kept blocks are lent and reused. The mpeg4_adapter and mpeg4_library targets move to a common preparation call from fuzz/CodecLibrary.h. I could keep a memory-specific call in each target, but then every target would have to know how the library is configured. A single entry point keeps that in one place.

The call stays where it is: after the selector is read and before the switch. That way the memory hook is in place before any decoder allocates. It runs on every input, so it must only do its setup once, as the old static initialiser did. I still need to check that the new function keeps that property and still never destroys the memory. The include of KeptBlocksMemory.h is dropped because nothing here uses it directly any more. A quick check is to build all three targets and run them over their corpora. Under AddressSanitizer, allocations should go through the kept-block memory from the very first decoder.